Reading a program spends much of its time in statements, which are still scanned a few bytes at a time even though nearly every program writes them the same way: lowercase one-letter variables and '+' or '*' operators, each separated by a single blank, ending in " ;". Reading such statements should be noticeably faster where the processor allows it. Totals, diagnostics and their places must stay exactly as they are today, for those statements, for every near miss of that layout, and for the same text whether it arrives whole or in one-byte pieces.

Today `quickStatement` scans up to 4096 bytes from `p` and accumulates counts in `sums`, with additions in the low 16 bits and multiplications in the next 16. The byte limit exists so that no count outgrows its 16 bits. It works, but it still visits the statement byte by byte. Most real statements follow one fixed layout: a variable at every fourth byte, an operator two bytes after it, blanks at the odd places, and the ';' where the next operator would be. Positions that regular can be checked with masks, sixteen bytes at a time.

I plan a separate routine that `quickStatement` tries first. It only answers yes, having consumed the statement, or no, having consumed nothing. Because every doubt falls through to the existing scan, errors, places and odd spacing keep their present handling, and I don't have to make the fast path understand any of them. It works under SSE2. One 16-byte load gives masks for '+', '*', ';' and ' '. Lowercase letters are found with one signed compare after shifting 'a' to the bottom of the signed range. The blank, letter and operator masks are then checked against the 0xAAAA, 0x1111 and 0x4444 place patterns. A block without a ';' must match completely, and its '+' and '*' are popcounted. In the block with the first ';', that ';' must sit at a position congruent to 2 mod 4, and only the bytes before it are checked and counted. Without SSE2 the routine simply returns false.

The limits need care. I stop once a block would pass `end`, so the routine declines near the end of the bytes at hand, and a streamed reader then takes the old path. That keeps chunked and whole reads identical. The search reaches only 2 * maxStatementLength + 2 bytes. If `(at + last) / 2` exceeds maxStatementLength, the routine declines, so the existing reader still reports the too-long statement exactly as it does now. Bytes after the ';' are never judged, so "a + b ; c * d ;" consumes only the first statement.

Several near misses must fall back. These include uppercase letters, '`' and '{' just outside 'a'..'z', a byte with the high bit set (which the signed trick must not count as a letter), NUL, tabs, newlines, doubled blanks, a ';' with no blank before it, doubled operators, and a missing ';'. None of these should need changes elsewhere.

The test should run each of these statements, followed by enough blanks that sixteen bytes are at hand, both as a whole Analysis and streamed in one-byte pieces. It should compare totals and diagnostic places between the two reads. The cases should include the longest allowed statement and one just over it. A concrete check also pins the counting: with costs 3 and 5, "a * b + c * d * e ;" must total 18.